The batch run is fragile in several ways. A failed log write is only shown in a message, yet the run still exits as successful. Log entries can be lost if the run is killed. Two runs writing the same report or labels file can clobber each other. The order and stock inputs should also be read up front, once per run. Failures like these should end the run with a failure status and leave other runs' outputs untouched.

RunState holds the run-wide state: the error and warning logs, report and labels, counters such as errorsLogged, and the secondInstance flag. Today FinishRun only shows "Error writing Error Log file" or "Error writing Warning Log file" when a log had write errors. Status() returns kExitError only when errorsLogged is nonzero, and a lost log is by definition something LogError cannot record, so the run exits OK. I am adding a logLost flag to RunState. FinishRun sets it from the two logs' error counters, and Status() treats it as kExitError. I am not reusing errorsLogged, because that counts LogError calls, and those calls are exactly what failed here.

For inputs, I am giving RunState a vector of path/content pairs, LoadedInput, which needs <vector>. LoadInputFiles fills it before OpenOutputs, so the order and stock files are read once. Each reader downstream probably still needs to switch to the loaded content. A test should pin down three things: a run whose log write fails exits with kExitError; a second run that finds the report locked stops without touching that file; and a run with nothing processed discards its outputs rather than flushing them.